The main window's code is hard to read and to maintain because its names say nothing about what things do. The window class is called TForm1. Its command handlers are named after menu items with an "Execute" or "Click" suffix, such as HelpAboutExecute and SkinNoneClick. Its members carry numbered names like m_fontDialog1, m_skinData1 and KvRegistry1, and helper namespaces and types have similar opaque names. I want descriptive names everywhere, including in the tests that drive the window. Behaviour, saved settings and widget object names must stay exactly as they are.

Today the main window class is TForm1, and most commands it runs are methods named after a menu entry plus an event suffix. HelpTopicSearch1Execute opens the help index. BrowseURL1Execute opens a fixed search-site address. FontDialog1Apply copies a chosen font's family, size and styles onto the window and saves it. SkinData1SkinChanged writes the skin choice to settings. The lazily created helpers are reached through fontDialog1() and skinData1(), and settings go through a member called KvRegistry1. Desktop opening lives in a SysUtils namespace with OpenURL. None of these names tells a reader what the code means, and the numbers in them carry no information.

The cause is only naming; the logic is sound. So I am doing a pure rename with no change in behaviour. The class becomes MainWindow, and the handlers become verbs: showAbout, chooseFont, applyFont, chooseSkin, removeSkin, loadSkin, checkSkinMenu, restoreSkin. The members become m_fontPicker, m_skinEngine, m_jpegList and m_settingsHive. The default-address constant becomes kDefaultAddress. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for every command, and the tests are the main outside callers anyway, so one clean rename across the project is simpler.

Some things must not move. The widget and object names set through setObjectName stay as they are: "SkinData1", "ListBoxJPG", "PanelTitle" and "Panel1". Style sheets and tests probably look widgets up by those strings, and the tests already find children by names like "EditPassword" and "StatusPanel". The skin menu's action names stay too: "SkinXP", "SkinSilver", "SkinGreen", "SkinNone" and "SkinLoad". checkSkinMenu indexes them by the position SkinSwitch returns, so their order matters. The settings calls (saveFont, saveSkin, readSkin) keep their arguments and only receive the renamed hive. What gets stored, and under which keys, should not change.

Two spots need care. The new skinChanged method on the window shares its name with the SkinEngine::skinChanged signal. The connect names the signal through its own class, so the two are not confused, but I want to be sure nothing else connects by string. The test helper chooseSkin also matches the new window method's name. It belongs to the test class, so there is no clash, but it reads a little oddly. The lambdas passed to runCommand keep their captures; only the method names inside them change. SkinSwitch's own methods, skinClick, skinNoneClick and skinLoad, are a separate type and keep their names.

Beyond this file, several things need the same rename: the window's header, the constructor and destructor (FormCreate becomes initialise), and control creation. The same goes for the password, search, quick-start, about and options window types and their public methods, plus the settings-hive type, whose integer writer is used by the skin-look test. The DesktopServices namespace needs openUrl, openWithDesktop and unopenedAddressMessage. I still need to check any remaining references to the old names in the build files or resources.

For testing, the legibility and skin-look tests already drive the window through these entry points, so they are the check. After renaming their calls, they must pass unchanged. Choosing each built-in skin, loading a skin file through the open dialog, and unskinning should leave the same style sheet as before. A stored "SkinIndex" should be restored and marked in the menu. Finally, every window the tests open must still be found through its object names.